When the dialog closes while a test is still running, the output control's font is torn down before the worker is stopped. The worker may keep running and writing output against a control whose font was already deleted. Closing the dialog should end any running test right away, before the control's resources are released.

Right now OnDestroy reads the IDC_OUTPUT font with WM_GETFONT, clears it with WM_SETFONT, and deletes it. Only after that, and only when state is non-null, does it clear the record with SetRecord, call EndWorkerForDestroy, and delete the state if the worker is confirmed gone. So during the font teardown a worker can still be active and posting output into the control. The fix is to reverse the order: stop the worker and drop the record first, then release the font.

I'll move the record and worker shutdown into its own helper, EndRecord, that returns early on a null state. That lets OnDestroy call it first and then do the font work without a nested early return. The null-state path still releases the font, which the old early return also did. A worker that cannot be confirmed gone still leaves its record allocated, as before. A test should close the dialog during a running test and check two things: the worker ends before the font is deleted, and a null state still frees the font.